Making the preview picture of a large drawing is slow. A stored picture's thin smooth hairlines all wait until the walk over the drawing ends before anything draws them. Short aliased lines are already handed to the band threads in parts while the walk goes on. The hairlines should be handed over the same way. The preview must come out exactly as it does when drawn in one batch. In particular, a line repeated across a part boundary must still be drawn only once, because a smooth edge drawn twice comes out darker.

Today `BatchSegment` returns early whenever `gBatch.storedPicture` is set, so a stored picture's segments are drawn in a single batch at the end. For aliased batches it calls `FlushBatch(true)` once the count reaches `kAliasedSegmentsHandedOver` (65536) and the total reach is at most `kShortSegmentReach` per segment. Wide smooth ones flush every `kWideSegmentsHandedOver`. I want thin stored-picture segments (width at most 1) to take the short-segment path as well. I'll rename the constant to `kThinSegmentsHandedOver` to cover both uses. Wide stored-picture segments stay unsplit.

The catch is deduplication. The batch keeps a `seen` table keyed by `generation` so that repeated segments are drawn only once. A flush probably starts a new generation. Then a copy of a segment that lands in the next part would be stroked again. For aliased pixels that redraw makes no difference, but a smooth edge darkens. So after a smooth part is handed over I'll set a `carried` flag and keep the table and dots alive, so the next part is looked up as if it were one batch. The table must not outlive its meaning, though. In `UseBatchPen`, when the batch is empty and carried, a change of colour, width or cap calls `NewGeneration()`. Anything else that paints must reset it too, and I still need to check every other painting path in `FlushBatch` and elsewhere. Dropping the dedup across parts entirely, or never splitting stored pictures, would each lose either correctness or the parallelism.

The test fills 65535 distinct short lines. The next line completes a part, and ten more lines plus twenty copies of it follow in the next part. It then compares the preview pixel for pixel against a drawing that has the line once, and checks that plenty of pixels are inked so the comparison means something.